When a chant is exported to GABC and there is no NABC table beside the catalogue, both the export dialog and the command-line tool report it twice, in two differently worded warnings. Users should get one warning that still names the expected table file.

Right now, in the Gabc branch of exportChants, I ask loadNabcTableFor whether the table was found. If it wasn't, I add my own "no NABC table … beside the catalogue" warning. Then exportGabc, seeing an empty table, adds its own "there is no NABC table: no neume has a glyph above its notes". runExport does the same on stderr. The cause is that two layers report one fact. My warning has the path. exportGabc's has the consequence.

Dropping exportGabc's warning is one option, but then callers that have no file would lose the consequence. So instead I keep exportGabc's warning and let the caller pass the table path as a new tableFile argument. That argument defaults to empty, and an empty value leaves the message as it is now. Here I pass the native-separator form of nabcTablePathFor(settings.cataloguePath) and stop asking for the found flag, passing nullptr. A failed load still stops the export with the error message.

runExport needs the same change. The test should check that stderr now holds exactly one line: "there is no NABC table (…own.nabc): no neume has a glyph above its notes".